Opening a zip book goes through minizip's default file access, so walking a large central directory costs many tiny reads and seeks. Listing and reading pages should be served from larger reads instead, while giving exactly the same page lists and entry bytes, including for books with thousands of pages.

Both ListZipPictures and ReadZipEntry open the archive with unzOpen64(zipPath.c_str()), which uses minizip's stock file callbacks. As it walks the central directory, minizip probably reads each record header and file name as a separate small read. A book with thousands of pages then turns into thousands of small reads, which is wasteful, especially on slow storage. I want one shared way to open an archive, declared in BufferedZipFile.h, that gives minizip its file through a buffered layer reading larger windows. Both call sites switch to it. ZipHandle still owns the handle, and the null check and early return stay as they are. I keep minizip's own parsing rather than reading the directory myself, because its handling of damaged records is already covered by tests.

The risky parts live inside the buffer layer. Records and names can straddle a window edge. Seeks can jump backward between the directory and the local headers, and reads near the end of the file come up short. A test should build an archive of about 3000 entries with names of varying length, alternating stored and deflated data, so the directory spans several windows. It should check that the full listing comes back in order, and that the first, middle and last entries read back byte for byte.